The Matroska sink drives FFmpeg's frame parsers directly. It includes libavcodec, keeps a raw parser and codec context per track, frees them by hand, and reads FFmpeg-specific fields such as the no-timestamp sentinel, repeat_pict, pict_type, the codec's sample rate and its channel layout. That ties the sink to FFmpeg's headers and ABI and spreads FFmpeg details into muxing code. The sink should get frame cutting, timestamps, key flags, durations and audio format through the project's media library layer instead. Muxed output must stay exactly the same.

Today each non-LPCM, non-subpicture, non-SDDS track gets an AVCodecParserContext from av_parser_init(avCodecIdOf(coding, 0)) and an empty AVCodecContext from avcodec_alloc_context3. Track's destructor releases both. MatroskaSink::parse loops over av_parser_parse2. It passes AV_NOPTS_VALUE when a time is missing and casts size to int. It then reads the result straight off the parser struct: pts and dts, repeat_pict for field-based durations, key_frame or pict_type for keyness, and p.duration divided by codec->sample_rate for audio. described() and begin() also read codec->sample_rate and ch_layout.nb_channels. So FFmpeg's types run through this whole file.

I want the sink to ask the media library for a parser by StreamCoding and hold it in a std::unique_ptr. Ownership then cleans up on its own, and the hand-written destructor goes away. I am not writing a thin RAII wrapper around the two FFmpeg pointers here. That would still leave the sentinels and struct fields in this file, and that is the coupling I want gone. The parser's parse call returns the bytes consumed as a signed value, with negative meaning an error, just as now. It fills a small result holding the frame's data and size, optional pts and dts, the count of repeated fields, a key flag and a sample count. sampleRate() and channels() replace the codec context's fields. Whether mediaLibrary() and its parser factory already exist, and return null only on failure, still needs a look. I keep the null check throwing std::bad_alloc.

The translation has to keep today's behaviour. The key flag must mean exactly key_frame == 1 or an I picture. That logic now lives behind the interface, and I should confirm the implementation does it that way. The repeat-field arithmetic, frameTicks * (1 + repeat) / 2 when repeat > 0, stays in the sink unchanged. Optional times map to and from the sentinel inside the implementation, so a dts or pts the parser leaves unset stays an empty optional here. For audio, a duration is computed only when both the rate and the sample count are positive, as before.

I declare the parsed result once, outside the loop. So each parse call must set size to zero when no frame is complete. Otherwise a stale frame would be emitted again. The flush path, with data null and size zero, must still work through the same call. Size now goes through as size_t, so any int clamping belongs in the implementation. Frame pointers are borrowed until the next parse call. emit and pictureOrder use them right away, so that holds.

Dropping the libavcodec include loses whatever it pulled in by accident. std::llround is used for frame ticks, so I include <cmath> directly. The "FFmpeg's parser" comment in addStream still describes the backing parser, so it can stay. The interface and its FFmpeg-backed implementation live elsewhere and need writing or checking.

Tests should pin a few things. Video durations must come out right for progressive frames and for pictures with repeated fields. MPEG-2 key flags must match I pictures. Audio block durations must match sample count over rate. described() must return false until the parser reports a sample rate. begin() must fall back to the header's rate and channels, or 48000 and 2, when the parser has none. Only the first frame that starts in a payload should take its times, and the final flush must emit the tail frame once. The muxed output for existing samples should be byte-identical.